The internal-error report in ResetConfiguration cites a hard-coded file name and line number ("Quor_Log_Config", "84") that no longer match where the check sits. The report should name the real source file and the line it comes from, so bug reports point at the right place.

When the built-in basic schema fails validation, ResetConfiguration passes message 1022 to showInternalError. It builds that message by hand with format_message, using the literal strings "Quor_Log_Config" and "84". Those literals go stale whenever the file is edited; the call is probably no longer near line 84. The same hand-built pattern appears in the document, view and schema editor code. A shared helper, internal_error_text, is now available. Its companion macro fills in the file stem and the line from where it is written. I can use that macro here so the text cannot drift again. Naming the stem without the extension keeps the old style. The header is included next to Messages.h.

Tracing the helper is not enough, because a stale literal would pass that check too. The test should pin the macro's output to the exact line it sits on, using __LINE__ + 1. It should also check that the stem and file-name forms strip the directory.